The route finder fails on islands where the hero has to wait, for a moving block to arrive or for an enemy to walk past. Its search merges states that differ only in where those moving things are, so standing still looks like no progress and the timing move is thrown away. The search needs to tell such states apart wherever something moves close to the hero. Elsewhere it should keep merging states as it does now, so the number of states stays manageable and the time taken on islands that already work does not grow much.

StateKey is the key the search uses to deduplicate states. Today it hashes only the hero's own state and a few counters. The hero part is position shifted right by 1, vx times two, vy rounded, the climbing bit, jumpTicks, and whether groundTicks is non-zero. The counters are GoldCollected, ShotsLeft, and a running hash of the enemies' hitPoints. Nothing about where blocks or enemies are enters the key. If the hero waits a few ticks in place, the state it reaches has the same key as the one it left and gets pruned, so any route that depends on timing cannot be found. The graph builder has the matching gap: it deactivated every block. I am reworking it to try each block held still at places along its track, and to store those tracks in Graph::tracks.

Putting the tick count or every block and enemy into the key would fix the pruning, but the state count would explode. Position only matters where something moving can reach the hero. For a block, the track's Near box already describes that region: the area the block sweeps over a cycle, widened by kNearBlock. For an enemy I use a fixed box of 8 cells on each axis, checked with a strict less-than, and I skip enemies whose hitPoints are zero. The positions of these nearby things are hashed coarsely, divided by 8, into a seed for the key. When any of them is present I also coarsen the hero: position shifted by 3 instead of 1, vx at scale 1 instead of 2, vy at half. This keeps the extra states few.

When nothing is near, the hero part has to work out exactly as before. The seed is 0, the shift is 1, vx is scaled by 2, and vy is scaled by 2 × 0.5, which is 1. The hp hash now covers all enemies, including dead ones, and is mixed in last, as before. So keys away from moving things do not change, and islands that already solve should behave the same.

StateKey needs the tracks, but it takes no arguments. I add a file-level pointer, gTracks, and set it at the top of FindRoute from g.tracks. This means StateKey must never run before FindRoute sets the pointer. I still need to check that no other caller uses it, because it would dereference null. It also assumes g.tracks has one entry per block in the layout, in the same order as Blocks, which holds if BuildGraph builds the tracks from l.blocks. I do not look at whether a block is active. Whether a deactivated block should still count near the hero probably needs a look.

A test should pin down four things. Two states that differ only in a block's position, with the hero inside that block's track box, must give different keys. The same difference with the hero outside the box must give the same key. An enemy within 8 cells must count, and a dead one must not. With nothing near, keys must match the earlier scheme.